Typing one more character at a large type size costs far too much. Every keystroke re-blends the whole text block over the canvas pixel by pixel and then reports the entire block as needing a repaint, even though usually only the new letter's pixels differ. At the largest size that is a large area flushed to the screen per key, which makes typing feel sluggish. The text blend should report only the pixels whose value actually changed, and report nothing when the canvas already shows the text. Typing output must look exactly the same as before, caret included.

Today BlendTextBlock walks every pixel of the part. For each one it calls clip.Contains, canvas->Inside and snapshot.Inside, then writes the blended value through At(x, y). When the part is non-empty it always sets changed to 1 and returns the whole part rectangle, whether or not any pixel changed and whether or not the part was clipped. Render passes that rectangle to FlushChangedRect, so one key at size 48 repaints the full block. Two costs come from the same loop: per-pixel bounds and clip checks, and an oversized flush.

I plan to work out the valid columns once. They run from max(part.x, 0) up to the smallest of the part's right edge, canvas->width, snapshot.width and clip.Width(). Any row outside the canvas, snapshot or clip height is skipped whole. Inside a row I take row pointers for the canvas, the snapshot and the clip. A null clip row means the whole row is inside. I offset the coverage pointer by -part.x so it can be indexed by x directly. I compute the blended value into a small buffer with the same formula as now, so the pixels come out identical. I write it, and widen the bounds, only if it differs from what the canvas already holds. The result is the bounding box of the changed pixels. If nothing changed, I return the default ChangedRect. I still need to check that ClipMask offers Row, Width and Height in this form, or add them.

Shrinking the flush has a catch. The old full-block repaint also covered the caret, so drawing the canvas again there took the caret off. Once only the new letter is flushed, a caret that has moved would leave a ghost. So Render has to merge the shown caret's rectangle, in canvas coordinates, into the changed rectangle when caretShown is set. While I am in Render, I can also skip measuring the previous font when it matches the current one. The header comment should say the function now returns the bounds of the changed pixels. In the benchmark, twenty letters at size 48 run past the paper, so I will add a ten-letter case where the key lands on it.

The existing blend test should pin down the exact bounds, which is a single row at columns 0 to 2 inside the clip. Then, with one coverage value altered, a second blend should report only that column. A third blend with the same coverage should report changed as false.